The pipeline benchmarks only measure whole-file conversion with the plain rules. Nothing times the full path over the large corpus with the book-vocabulary mode switched on. That mode is being tuned, with word-table and lookup work going on, so the whole-file cost needs its own benchmark entry next to the rules-only runs. Without it, regressions or gains in that mode go unseen.

The bench file drives a whole conversion through `convert_file`. It resets `run_settings`, points it at the bench folder, loads the source, sets the input path, applies `use_bench_options()` and calls `convert_document`. `pipeline_run` is registered per size through `register_sized("pipeline", ...)`. Every one of these runs leaves the vocabulary mode at whatever `use_bench_options` gives it, probably off. The word-table and note-lookup work elsewhere only pays off when the mode is on, so I need a number for it. I'll give `convert_file` an `int vocabulary_joints` parameter that defaults to 0. I set `conversion_options.vocabulary_joints` after `use_bench_options()`, so the bench defaults can't override it. The existing callers keep calling with no argument and get 0, which the code then sets explicitly.

I'll add one benchmark, `vocabulary_file_run`, rather than a sized family. The mode matters at scale and the runs are slow, so I fix it to the 16 MB `BenchInput::CORPUS`. It writes the input once before the loop, converts with 1 each iteration, stops with `SkipWithError` if a conversion fails, and reports bytes processed as iterations times the text size. I register it as "pipeline-vocabulary/corpus/16" in milliseconds, inside the same `registered` comma expression, so static registration stays in one place. Including `engine/engine_state.h` is probably what declares `conversion_options`; that still needs a check.